Two programs, the soak runner and the picture writer, each build a never-freed offscreen GL context by hand and print their own failure message. The pattern and its reason are copied in both places. Programs that need a process-long context should get one shared way to obtain it, with a consistent error message. Unused helpers on the context class should go.

Today both vorn_soak's main and the picture-writing tool keep a static pointer to a heap-allocated OffscreenGL that is never deleted. They do this because tearing it down unloads Mesa's driver, and the leak checker then reports the driver's leftovers without a stack that could be suppressed. Each copy has its own comment and its own stderr text. I want one free function in the header that makes the context on the first call, keeps it for the life of the process, prints "<who>: no offscreen GL context: <error>" on failure and returns false. The callers then just pick their exit code. A shared function fits better than a member, because the point is that no caller ever owns or destroys the object.

Repeat calls hit the same static, so a failed context is not retried. A later call reports the same error again. The renderer() and beginFrame() members look unused, so I'm dropping them, but any remaining callers still need a check. A test could call the function twice and expect the same result, and run under the leak checker to confirm nothing is reported.